Several tests check the same behaviour twice, which makes the suite slower to read and more brittle to change. Each test should pin down one thing, and any coverage that gets dropped from one test must still be kept somewhere in the suite.

The test SeveralMeshesOfAFrameAreChainedInFileOrder checks that meshes are chained in file order. After that it clears the allocator's call log, calls D3DXFrameDestroy on the root, sets root to nullptr, and asserts the full order of destroy calls. That tail is about teardown, not chaining. I need to check that destroy order is asserted in another test before I drop it here. If it is not, the check should move rather than disappear. Without the tail, the fixture probably frees root itself, so I also need to confirm the fixture's teardown handles a live root.

The same trimming applies in other places. The separators test folds into the frame-tree text, and that test gains checks on _44 and on a reference not becoming a frame. The hand-built combined-matrix test goes, and the model-loading test now checks Leg's origin instead. What remains here should assert only the create order, the loose mesh on the root, and B chained after A.